The automatic diagram layouts lay a model's compound and reaction labels across the canvas without making sure they fit. With a large model, labels run off the canvas or land on top of one another. The result is an unreadable diagram and labels cut out of a recorded video. Every label should sit inside the canvas and clear of the others, and the canvas should grow when the model needs more room.

Today LayoutTextBoxes walks the compounds and then the reactions. It steps x by each label's width and drops y by 130 when the next bar would pass the right edge. Nothing stops y from falling below the canvas bottom, and overlaps are only avoided by guessed spacing. The real extent of a label is known only after AddTextBox has created it. So I want to measure captions first with the same bar font, plan a grid from those sizes, and enlarge the canvas when the plan needs it. The view should be recentred the same way as when a size is typed in the options window. Measuring must not disturb the free Ids, so that the layout's figures get the Ids they would otherwise get.

The header's ReactionLayoutMargin mixes the player's circle radius with label room. Since label sizes are now measured, I'll expose only the radius, as PlayerCircleRadius, capped at 1000. Its callers in the reaction layout still need updating. A test should check every text figure on several models. Each must lie inside the canvas by the edge margin, species labels' circles must fit too, and no two labels may overlap.